When a master reopens a stored, designed drive form, types a new power, presses Design and then cancels the results list, the form still counts as designed. It can then be printed and stored with a drive that no longer matches its inputs, and the stored calculation may be overwritten. Cancelling the results list without choosing a drive should leave the design status as it was: not designed after an input change, with printing and storing refused, and still designed when nothing changed. This should hold for the V-belt, ribbed and timing forms.

Today the belt engines mark the form designed themselves. `SetStatusReady` writes `STATU` = 1 with status 2 before the results table starts, and `STATU` is listed as written in `kBeltDriveNames`. So the status says "designed" whether or not the user then transfers a drive. The results table only touches `STATU` in `reportKeptSolutionGone`, where it writes 0. The existing engine test already shows the inconsistency: after a run that finds no solution and then finds a drive with the option switched off, the timing engine leaves `STATU` at 0, but the other engines leave it at 1.

The cause is that the wrong party writes the status. Only the results table knows whether a drive of the current inputs was actually chosen and transferred. So the engines should stop writing `STATU` entirely. `SetStatusReady` and the `STATU` entry in the engine names go away. The results side gets one place that writes the design status: 1 when a transfer gives the form a drive, 0 when the drive shown is no design of the inputs. `reportKeptSolutionGone` uses that same place rather than its own `writeSlot`. A run that writes neither, such as a Cancel, leaves the status to the host. I could instead have the engine write 0 up front and let the table set 1. But that would break the unchanged case, where a Cancel must keep the form designed with its drive. Leaving the slot unwritten on Cancel keeps whatever the host already had. After a typed power, the host probably already has 0, since the test expects printing to be refused. That still needs a look.

Some tests depend on the old behaviour and must follow. The no-solution engine test now expects `STATU` 0 for every engine. The result-variables test drops `SetStatusReady` and expects `STATU` untouched. The V-belt form run's comment should credit the results table for the 1.

For this file I want an end-to-end archive test covering all three roads: us_keil2, Luripp2 and Lumzahn, each with its list dialog and its own button positions. The timing road needs the timing catalogue registered as a data source. So I'll pull the QProcess launch out of `SetUp` into a small helper that takes the program name, and call it for `register_timing_catalogue` at the test's start.

For each road, the test first designs from the assistant, stores the record and saves the form, checking `STATU` is 1 and that a stored header exists. Then, as the test master, it reopens the form, types 12 as the power, presses Design and cancels the list. It then prints, stores and saves under a new name. The log must show the "You have changed the drive details since the last drive calculation" refusal twice after the cancelled list, once for print and once for store. The saved form has P at 12, `STATU` 0 and `dw1` at status 0. Every result-file stamp is `kNoOwnResult`, so the list the Cancel closed did not become the form's own. Checking those stamps needs the saved-form reader to collect them, which the shared helper gains. The stored record must still hold the original `dw1` and `STATU` 1, and its highest id must stay equal to the road's archive id, so nothing new was stored. Because each road stores one record, the expected id is simply incremented per road.

Finally, with nothing changed, Design then Cancel must leave the reopened form at `STATU` 1. Its `dw1` status and value and its `rtext` must equal the designed save. That pins down that Cancel writes nothing rather than writing 0. I remove ui.log between phases so each log search sees only its own run.